The test helper that lists a process's visible top-level windows of a given class hands EnumWindows a captureless lambda as its callback. On 32-bit x86 builds a lambda does not use the system calling convention that EnumWindows expects, so the 32-bit build of this code is wrong. The helper should work the same on 32-bit and 64-bit builds, still returning the matching windows in z-order.

Right now top_windows declares a local Search struct holding the process id, the window class and a vector of found handles. It passes EnumWindows an inline lambda that keeps every window that belongs to the process, is visible and has the wanted class. On x64 there is only one calling convention, so this works. On 32-bit x86 a captureless lambda converts to a plain function pointer with the default convention, not CALLBACK (stdcall). That is a mismatch with the callback type EnumWindows expects, so the build either fails or, if forced with a cast, the stack is cleaned up wrongly. find_descendant in the UI code has the same pattern and gets the same fix.

I'll move the struct out to file scope as TopWindowSearch and write a named BOOL CALLBACK function, collect_top_window. I prefer that over casting the lambda, because a cast would hide the mismatch instead of fixing it. The filter stays as it is: the owner's process matches, the window is visible, the class is equal, and the callback always returns TRUE, so EnumWindows keeps its z-order and nothing cuts the walk short. The real check is a 32-bit build plus the existing tests that use top_windows.